Under the ka-board launcher, a program that starts other programs, such as a shell script running cat or echo, does not see one emulated module. Each executed process sets up its own copy of the codec node and command files. A write to /run/alsaucm_test from one command is then invisible to the next, and the launcher's codec and file options apply to each copy separately. Every process started through the launcher should share one set of module files, set up from the options before the program starts. Those files should be cleaned up when the run ends, however it ends.

Today the launcher does very little. It sets the KA_BOARD_* environment, puts libka_board into LD_PRELOAD after any sanitizer runtime, and then calls execvp, so the launcher process becomes the program. Files are handled inside the preloaded library. On first use it makes a private folder under TMPDIR with mkdtemp. A forked child keeps its parent's folder, but anything that goes through exec starts the library afresh and makes a new folder of its own. So in a shell script, every cat is a separate module. The shell's echo into the run file lands in one folder, and the cat that follows reads another. Folders left behind by processes that end through _exit or a signal are never removed either.

What the program's tree needs is one folder that outlives every process in it. The library cannot own that folder, because no single preloaded process knows when the whole tree is finished. The launcher can know this, but only if it stays alive. So I stop exec'ing in place. The launcher will make the folder, export its path as KA_BOARD_ROOT, fork and exec the program in the child, wait for the child, and then remove the folder. A second library-side convention, such as a lock file or reference count among the preloaded processes, would be more fragile than this and still would not handle a killed tree.

Because the launcher now prepares the folder, it has to apply the options itself. KA_BOARD_CODEC equal to "none" means no codec node. Otherwise the node holds the given text, or a default name, with a newline added if the text lacks one. The default should match what the library writes on its own, which I still need to check. KA_BOARD_FILES, which defaults to "data,run", decides whether the data and run files exist; a substring match is enough for those two names. On the library side, a process that finds KA_BOARD_ROOT naming an existing directory uses it as shared. Its first initialisation must leave the launcher's files alone, so files_reset_locked gets an `initial` flag, and do_init passes true while kb_reset passes false. A shared folder should probably never be removed by the library's exit handler. For runs without the launcher, the library's private folders get the pid in their names, so that a later board can remove stale ones.

Keeping the launcher in the middle brings edge cases. SIGTERM, SIGHUP, SIGINT and SIGQUIT should reach the child, so I forward them through a sig_atomic_t pid. waitpid is retried on EINTR, though glibc's signal() installs the handlers with SA_RESTART, so forwarding does not interrupt it. The exit status must pass through unchanged. A child killed by a signal has the same signal re-raised in the launcher with the default action, with 128 plus the signal number as a fallback return. If exec fails in the child, it reports the error and calls _exit with 127. If fork or mkdtemp fails, the launcher reports it, removes what it made, and returns 127.

Cleanup removes the known files and then the directories in reverse order of creation, ending with the root. That is the same set of paths the library uses.

The test should run the real launcher on /bin/sh with a script. The script reads the codec node, reports which command files are present, checks the control device, confirms that an absent pcm is absent, and finally echoes into the run file and cats it back. That last step is what only a shared folder makes pass. The test should strip any inherited LD_PRELOAD and KA_BOARD_* variables, keep a sanitizer runtime first, and vary the codec and file options.